The integrated-loudness and loudness-range computations each contain their own copy of the same step: measuring block mean squares and dropping every block at or below the absolute gate. Having two hand-written copies invites them to drift apart, for example if the gate comparison is changed in only one place. Both measurements should share one definition of absolute gating, and their results must stay exactly as they are today.

At present `gatedLoudness` and `loudnessRange` both call `blockMeanSquares`, one with `blockParts` and the other with `rangeBlockParts`. Each then loops over the result and keeps a block only when `loudnessOf(block) > absoluteGate`. That block size is the only real difference between the two loops. After this step, each function goes on to its own relative gate: `relativeGate` for integrated loudness and `rangeRelativeGate` for range. I want to move the shared step into a helper that takes the parts and a block size. I'll put it in an anonymous namespace so it stays file-local and does not widen the header. Inside, it builds the vector and removes blocks with `std::erase_if`, using the predicate `loudnessOf(block) <= absoluteGate`. That is the exact negation of the current keep condition, so a block sitting exactly on the gate is still dropped.

I'm leaving the relative gating inside each function because the two differ in gate constant and in what follows. `loudnessRange` keeps its early return when `parts.size() < rangeBlockParts`, and both functions still return `nullopt` when nothing survives the gate. `std::erase_if` on a vector needs C++20, which the `std::span` use suggests is already in place, though that is worth confirming. Existing tests should already pin this down: silence and below-gate input give `nullopt`, and loudness and range values stay unchanged. One case worth adding is a block landing exactly on the absolute gate, to check it is excluded in both paths.